The simulated device does not answer the mark image request (0x07 0x08). It treats the byte as a cut-off command, so the station's mark preview cannot be exercised against it. The device should reply with the current mark rendered as dots, and be able to send malformed replies on demand for testing.

Today `Device::logoCommand` handles the names request. It then rejects any second byte other than `ViewOp`, `ReadOp` or `WriteOp`. The rejection calls `w.sb()` and logs that command 0x07 was cut off after 1 byte. The comment there lumps the mark image (0x08) in with the keyboard channel (0x0A) as unmodelled. The station side is gaining a mark preview read (`MarkImageRead`), so the device has to model 0x08 as a real command.

I'll add a `MarkImageOp` constant. The 0x08 check must come before the rejection, so the byte is taken as our command and not as the start of a new one. It dispatches to a new `markImage(w)`, declared as serving 0x07 0x08 0x08. The keyboard channel stays unmodelled, so I'll narrow the comment to it. The `markImage` body also has to honour the new `MarkImageFault` modes: tall bands, whose body doesn't match what it announces, and oversized, which sends all it announces. Tests in `markImageCases` should pin down the well-formed reply and each fault. They should also check that 0x0A is still reported as cut off.